When the desk server runs behind a TLS-terminating proxy (the case `--insecure-http` exists for), every request seems to come from the proxy's own address. Per-client behaviour, such as the sign-in and activation limits, then treats all users as one client. Operators need a way to tell `serve` the IP address of the one proxy they trust, so that the client address that proxy forwards is used instead. A value that is not an IP address should be rejected with a usage error.

Today the command-line parser knows a fixed table of long options. `kOptionNames` is indexed by the option enum up to `kOptionCount`, and a getopt_long table maps each name to its enum value. The `serve` command accepts listen, TLS, thread, timeout and the two rate-limit options, but none of them tells the server which peer may speak for a client. The server options already carry a `trustedProxy` field, but nothing sets it from the command line. So behind a proxy, the connection address is all the server has.

I am adding a `trust-proxy` option that takes one required argument. It needs an enum value `kTrustProxy`, placed before `kOptionCount` so that the `given` vector and `kOptionNames` stay aligned with the enum. `kPasswordGiven` must stay equal to `kOptionCount`. It also needs a string field `trustProxy` in `Options`, a getopt entry, a case that stores the value, and an addition to the usage text under `serve`. The name goes at the end of `kOptionNames`, matching its place in the enum; if the order were wrong, errors would print the wrong names. I take a single address rather than a list or a CIDR range, because the server side has just one `trustedProxy` string. The `serve` command has to allow the option in `onlyOptions` and check it with `numericAddress`. An empty result becomes a usage error that quotes the value through `shownString`. `ServeSettings` then passes it on, with "" meaning no proxy.

Tests should check three things. `--trust-proxy` is accepted by `serve`. Another command rejects it. A hostname or garbage value gives the "is not an IP address" usage error.